The client tests have no way to check what happens when the data service accepts a connection but never replies. We need a test helper that stands in for such a service, so we can confirm the client gives up after its reply timeout. The caller's window must also stay responsive while the client waits.

The test helper header already has DataServiceTestServer, which runs a thread and answers with a handler, and ServiceReply, which builds replies. The NoServiceListening test covers the case where nothing listens at all. Neither covers a peer that completes the connection and then stays silent. That is the case where the reply timeout and the wait hook actually matter. I could try to make the existing server stall inside its handler, but that ties up its thread and makes teardown awkward. A separate class that binds to 127.0.0.1 on port 0 and listens without ever accepting is simpler. The system queues the connection, so the client's connect succeeds and its request just hangs.

The class holds only the listener descriptor and the port it learns from getsockname. It closes the socket in its destructor and deletes copying so the descriptor is never closed twice. The test should pin down several things. TimedOut() must be set. The elapsed time must sit between the reduced timeout and a loose upper bound. The wait hook must fire repeatedly. A later Commit against a normal server must still succeed.